When a manifest fetch is cancelled, for example because it is replaced by a newer fetch or dropped, the launcher logs it as an error and reports an error status, even though nobody ever sees that result. Cancelled fetches should end quietly, the same way a network failure does, with no error log.

Right now fetch_launcher_manifest_task moves the stop_token into fetch_catalogue. Once the fetch fails, any error that is not a network error gets logged as "Error fetching version manifest" and comes back as ManifestStatusKind::Error. A fetch that was stopped partway probably fails with some non-network error. That puts a noisy log entry out for a result that is thrown away anyway, because the fetch has been replaced or dropped.

I'll pass the token to fetch_catalogue by copy so I still hold it afterwards. On failure I'll check stop.stop_requested() next to is_network_error and return the NoConnection result with no log. Returning NoConnection is enough here because the caller discards the result either way, so I don't need a new status kind. I'll add a comment saying why. A successful fetch still returns Fetched even if a stop was requested. A test should cancel the token mid-fetch and check that no error log is written and the status is NoConnection.